Hook modules set up for a transcode never touch the video. The per-frame preprocessing step only deinterlaces, and it returns at once when deinterlacing is off. Configured modules, the before-hook callback and any hook time ranges therefore have no effect on the output. Each decoded picture should pass through the modules when hooking is active, unless a custom hook is installed. The before-hook callback, or failing that the time ranges, should decide per frame whether to process, skip, or stop for the rest of the run. Deinterlacing should keep working alone or together with the modules.

Today `PreprocessVideoFrame` returns immediately unless `S.DoDeinterlace` is set. When it does run, it gets a buffer from `run.WorkPool` and deinterlaces the picture into it. On failure it logs "deinterlace error.", unrefs the work frame and returns. On success it copies the frame properties and unrefs the original picture. Nothing here consults `FUsingVHook`, `FHookModules`, `OnBeforeHook` or `FHookTimeRanges`. Configured modules are never run, and that is the gap I am closing.

I first need a per-frame decision, made only when `OnCustomHook` is unset and `FUsingVHook` is true. If `OnBeforeHook` exists, I call it with the stream's `Pts` and the current action by reference. An exception is caught and logged with "Error occurs OnBeforeHook: " plus the message, and counts as a stop. A stop clears `FUsingVHook` for the rest of the run. Without a callback, the time ranges decide. I default to ignore and scan from `FHookRangeIndex`, so a sorted list is not rescanned from the start each frame; the list probably has to be sorted for this to hold. Both bounds are inclusive. If the pts lies past the end of the last range, hooking stops for good. With neither a callback nor ranges, the action keeps its default of continue. The action and a frame counter live in `TTranscodeRun`, so I add `HookAction` (defaulting to continue) and `HookFrameNumber` there. The counter is only incremented here; whatever reads it still needs a look.

Modules must not write into the decoder's picture, since the decoder may still refer to it. So they always work on the pool frame. If deinterlacing succeeded, that frame already holds the output. Otherwise I copy the original in with `av_image_copy`. This changes one behaviour: a failed deinterlace no longer drops the work frame when modules are due to run. The frame still goes through the modules, undeinterlaced, instead of being abandoned. Each module gets a `THookPicture` built from the work frame's four planes, plus format, size and pts. The existing tail, copying props and unreffing the original, stays as it is.

Tests should cover these points:
- Frames inside a range are processed, and both edges count.
- Frames between ranges are skipped.
- Frames after the last range stop hooking permanently.
- A callback returning stop disables later frames.
- A throwing callback logs the message and stops.
- Deinterlacing with and without modules gives the expected output.
- With only deinterlacing off and no modules due, the picture passes through untouched.
- When a custom hook is installed, the modules never run.